FAT32 tables are rejected when entry 1 has its "volume in use" or "disk error" flag bit cleared. That happens to cards pulled out while mounted or after a write error, so their volumes are not found. Only media byte 0xF8 is accepted. Tables of any media byte named by a boot sector should be recognized as well.

Today IsFat32TableStart wants entry 0, under a 28-bit mask, to equal 0x0FFFFFF8 exactly. It also wants entry 1 masked with 0x0FFFFFF8 to equal 0x0FFFFFF8. Bits 27 and 26 of entry 1 are status flags, not part of the end mark. A system clears bit 27 while the volume is in use and bit 26 after a disk error, so a card unplugged mid-use fails the test even though its table is fine. I'll compare entry 1 under 0x03FFFFF8 instead. That ignores those two flags but still requires bits 25 down to 3 to be set, so a cleared low end-mark bit such as 0x0DFFFFFF still fails.

Entry 0 has to carry the boot sector's media byte in its low byte, so I'll pull the start check into a helper that takes the media byte, declared where callers can reach it. IsFat32TableStart has no boot sector to read, so it keeps 0xF8, and its repeated-cluster check stays as it is. The boot-sector layout checks and FatSectorPasses in other files will pass b.U8(0x15). Tests should cover entry 1 values 0x07FFFFFF and 0x0BFFFFFF being accepted, and 0x0DFFFFFF still being rejected.